Scan progress only reports a running file count, so during a long scan the page cannot tell what stage the scan is in, which folder it is working through, or how far duplicate hashing has got. Progress events should carry that information, live and in the final event.

Today run_scan resets the shared counter and stop flag, then builds a ProgressReporter from the emit sink and counter alone. While the job runs, the reporter's events carry only the file count from app.counter. The final event is a ScanProgress built from the result's files and dirs. The reporter has nothing else to read, so nothing in the events can describe phase, current folder or hash progress.

I want one shared status object that the job writes to and the reporter reads from. So run_scan takes a ScanStatusHandle, defaulting to make_scan_status() so existing callers still compile. It passes the handle to the reporter and builds the final event from the result plus the status. scan_path_command and scan_paths_command create the handle, give it to scan_root or scan_roots inside the job, and pass the same handle to run_scan. Passing it in, rather than having run_scan create it privately, lets the caller's job capture it. The header needs to include scan/status.hpp.

Edge case: a default-constructed handle is not fine, since the reporter and make_context replace a null one with a fresh status but run_scan dereferences it to build the final event. A test should check two things: the final event reports the done phase with hash byte totals taken from the status, and a job that throws still answers an error with no final event.